Each kept answer in the Ответы table carries no record of when it was given, so answers cannot be limited to attempts stored from a given date on. Item analysis per group over a recent period needs that. Every stored answer should carry the time its attempt was saved, and `upgrade` should create the answers table with that column.

Today the answers table has five columns: ТестИд, Номер, ВопросИд, Ответ, Верно. The admin tests pin this down in two places. The upgrade test checks the column list from pragma_table_info, and the CSV export test inserts rows positionally with five values each. I am adding an INTEGER Время column to the create statement and to the insert, as seconds since 1970 UTC. Every answer of one attempt gets the same value, so a later query can filter on a.Время >= :s without joining back to Тесты. I am not relying on a time stored in Тесты, which probably has none for this purpose. Putting the time on the answer rows keeps the filter simple.

Once the table is widened, the admin tests must change with it. The upgrade test should expect "Время" as the sixth column, and the export test's positional inserts need a sixth value. Zero is enough there, since the CSV export does not depend on it. Courses already upgraded with the five-column table probably still need a look, because running upgrade again would not add the column. The testing-side test should check that the answers have one distinct time per attempt, lying within a minute after submission.